Writing a material file can report success for a file that is missing lines. Only the result of the last line written is checked, so a failure on an earlier line such as NAME, TYPE or NPROP goes unnoticed, and the incomplete file replaces the good one. The temporary file is also always the target's name plus ".tmp". An unrelated file that already has that name gets overwritten and then renamed or deleted. A write should succeed only when every line is written, must leave the existing file alone otherwise, and must never touch files it did not create.

Right now write_material_lines calls kfl_kw_write_string and kfl_kw_write_int for each header line and throws away every result except the one from "properties:". That one is passed as the start code to write_properties, and write_properties returns the code of the last property line. kfl_material_write_file then decides whether to rename over path based on that single code alone. If the "NAME:" line fails but the later lines succeed, the temporary file is renamed over path and the call returns 0 for a file with a hole in it. That is the first bug.

The second bug is the temporary name. kfl_material_write_file builds path + ".tmp", checks kfl_file_is_writable on it, and writes there with mode 'w'. Any file that already has that name is truncated. On failure it is removed with std::remove; on success it is renamed away. Either way a file that belongs to someone else is gone. I want a temporary file that is created fresh and uniquely beside path, plus one step that renames it over path when the code is 0 and removes it otherwise. I plan to put both in a pair of file helpers, kfl_file_create_temp_beside and kfl_file_replace_with_temp. How they pick the unique name and whether they create the file exclusively still needs a look when I write them. Once the rename and remove calls leave this file, the <cstdio> include can go too.

For collecting codes, one option is to return early at the first failing line. I would rather keep writing the rest, so the output matches today's sequence of calls. That means remembering the first nonzero code. write_properties gets an int& failure that it fills only while it is still KFL_ERROR_NONE. It keeps returning the last code as before. write_material_lines keeps the seven header codes in an array, folds them into failure in order, passes failure to write_properties, and returns failure if it is set and the last code otherwise. I also pull the TYPE, COMMENT and VENDOR strings out into locals so the array assignments stay readable.

kfl_material_write_block also calls write_properties. It should keep its current contract of returning the last line's code, so it passes a local failure that it ignores. Block output and block return values stay exactly the same.

Some edge cases. With no properties, write_properties returns start_code untouched, and failure comes only from the header lines. In the fallback where no temporary file can be made beside path, I still write in place. The file may then be partial, but the returned code is now honest because it is the first failure rather than the last line's. When any line fails in the temporary path, the temporary file is removed and path keeps its old contents. The header comment must now say this: 0 on success, and 3 when path is not writable or a line could not be written, with the failed temporary file removed.

The test should put "not ours\n" at path + ".tmp" before writing. After the write it should check that this file still holds exactly that text, and that the written file matches the reference data. It should also list the directory after the later save, to pin down that no stray temporary files are left. The expected listing is saved.kmat, steel.kmat and steel.kmat.tmp, sorted and comma-joined. A test where a middle line fails would be good too, if the write helpers can be made to fail without much effort.